Labels are read as they are, and today only the SVG scene writer cleans them: it replaces invalid UTF-8 and the XML-forbidden U+FFFE/U+FFFF with "?", drops control characters, and escapes &, < and >. The page and the new data export (CSV tables, GEXF, JSON summary) need the same cleaning, adapted to their own escapes. Left as it is, each writer would either repeat the logic or show a label differently. The wanted outcome is that every output shows the same cleaned text for a label, with only the format's escaping differing.

Today the SVG text function in its own file keeps a private `decodeUtf8` and `isControl` inside an anonymous namespace. It walks the label one code point at a time. Invalid bytes or U+FFFE/U+FFFF become "?", &, < and > become entities, control characters other than the tab are dropped, and everything else is copied. None of this can be reached from other writers. The exporter writing CSV and GEXF, and probably the page writer, would have to copy it, and copies drift. So I move the decoder into the shared reading helpers, where the grammar of ids and decimals already lives. It takes a `std::string_view` so any caller can use it. `isControlCharacter` becomes an inline function in the same header, next to it.

The part that differs between formats is the escape table, so I write one template, `appendCleanText`, that takes an `escapeOf` callable. The callable returns a C string to substitute, or null to keep the character as it is. A template is better than a function pointer because the lambdas of each writer can be inlined. The SVG writer then only supplies `xmlTextEscape` for &, < and >. Escape lookup happens after decoding, so a format could also escape a non-ASCII point. Control characters are dropped only when no escape claims them, so a format could still choose to spell one out. Invalid sequences and U+FFFE/U+FFFF are checked before the escape is consulted, so they always become "?" whatever the format. An invalid byte advances by one and a bad noncharacter by its full length, the same as now.

Most labels are plain ASCII, so I add a fast path that copies runs of printable bytes from 0x20 to 0x7E that need no escape in one append. Tests should pin down several cases. SVG output must stay byte for byte the same for mixed input: stray continuation bytes, truncated sequences, overlong forms, surrogates, U+FFFE, C0 and C1 controls, the tab, and the three XML escapes. A label made entirely of plain ASCII must round-trip unchanged, and an escape at the very end of the string must still be written.